Several source files no longer match the project's formatter settings: some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. Bring them into line so a formatter check passes and later diffs carry no unrelated whitespace noise.

In PollRunway, the statement that sets first.heading from NormalizedHeading of "WaypointAirportRunwayDirection" minus magneticVariation sits on one line that runs past the column limit. I break it after the assignment operator and put the call on a continuation line. The expression is untouched, so the heading keeps the same value and still uses the same normalization. I let the formatter decide the layout rather than hand-wrapping at the minus sign, so the result stays stable when the formatter runs again.

The same pass touches other files. The DistanceNm cosine expression is rewrapped and the ProjectPosition return now fits on fewer lines, and the trailing comments in the projection test cases are realigned. All of it is whitespace. No new test is needed: the existing tests, including the projection cases, should pass unchanged, and running the formatter again should produce no further edits.